Tests that only want to force a thunk for its side effect, usually to check that it raises a language error, currently write `(void)rts::eval(...)` and throw the result away. That reads as a workaround. The tests should say plainly that they only force evaluation, so their intent is obvious.

Right now `raised_text` and the facade-pair test call `rts::eval` on a thunk and cast the returned `Ref` to void. Both only care whether forcing throws an `rts::LangException`. The cast is probably there because `eval` returns a value, and possibly one that is marked as must-use. The posix path test elsewhere has the same shape. I'll use `rts::demand`, which says "force this for its effect" and needs no cast. I'm not piling more casts around `eval` or adding a test-local helper, because every test file would then repeat its own helper.

I still need to check that `demand` evaluates exactly as `eval` does and lets `LangException` through unchanged. If it does, `raised_text` still returns the error text with the call stack. The `EXPECT_THROW` checks still prove that component 1 of each split pair raises an `rts::LangException` when its input is the raising value. No test changes meaning; each should pass exactly as before.